When the espólio dialog opened by dialogoEspolio ends by any path other than falling off the end, such as an exception from the read loop, the subdialog window stays on screen and on the window stack. The window should always close when the dialog ends.

Right now dialogoEspolio opens the frame with console::MTELA1 and only closes it with an explicit a.ctx.janelas.FECHAJAN(console::Jan::kSubdialogo) after the read loop. The Esc check only breaks out of the loop, so a normal exit does reach that call. But anything that unwinds out of the loop, such as an exception from read.run() or the field setup, skips the close. The window stack then keeps a stale kSubdialogo entry and the next screen draws over it.

Other screens are moving to the scoped guard console::JanelaAberta::adota. I will take the window right after MTELA1 and drop the manual FECHAJAN, so the window closes on scope exit. I will not wrap the body in try/catch. The guard goes after MTELA1, not before, so it only owns a window that actually opened. A test should open the dialog, end it through Esc and through a thrown error, and check that kSubdialogo is no longer open.